The list tools look up their buttons and text boxes by string name ("Command15", "Text9") each time they run. A misspelt or missing name just leaves a button unwired, with no error. The binder should reach the window's controls directly, so a wrong name fails to build instead of failing silently.

Right now ListToolsBinder wires each button through a small onClick helper. It asks MainWindow::button(name) and quietly skips the connection when that returns null. filterByText gets the button name and the argument-box name as const char* and resolves both again on every click, through button() and textBox(). So a typo means a dead button and nothing else. MainWindow is dropping its name lookups for a single controls() accessor that returns a Controls struct of typed members. I'll keep a const Controls& in the binder, connect to c.Command15 and the rest directly, and change filterByText to take a QPushButton* and a const QLineEdit*.

In the header I only need forward declarations of Controls, QLineEdit and QPushButton. The .cpp swaps the QAbstractButton include for QPushButton and QRadioButton.

The filters now pass through list::applyPieceTool rather than split and join. I should check that the output matches the old joinList result. A test should click each tool and check the list contents. It should also confirm an empty filter argument still leaves the list untouched.